Splitting the text observation column on blanks into samples happens all at once, at the final split call, after every batch has been read. The reading of those pieces could instead run in the background while later batches are still being loaded. The wanted outcome is that each batch's text is parsed as it arrives. The final split, including when the frame's rows come back reordered or filtered, should then be built from those parsed values. It must give results bit for bit identical to splitting the text directly: values, times, arrangement, and any unsettled piece.

Today a `Split` is built only from a span of `Cell`s. The constructor counts blanks in each text cell, with one piece for a cell without text or when not splitting, to build `first_`. It checks that a given `row_start` has one entry per cell. When there is a stamp, it works out each text row's offset, and given row starts, each text row's start, and calls `arrange`. Every fill path reads its pieces straight from `cells_[row].text` through `read_next`: `fill_rows`, `fill_segments`, `fill_merged` and `fill_untimed`. So parsing is tied to the moment of the split, and nothing can hand it pieces that were already read.

I want a second constructor that takes the rows read ahead plus an order. Row i of the split becomes parsed[order[i]]. Its piece count comes from the parsed row rather than from counting blanks, and `split_` is fixed to true, since read-ahead only makes sense for a split on blanks. The counting and arranging after `first_` is built is the same for both sources. I move it into `arrange_rows`, along with the `row_start` size check, so the read-ahead path is checked against `order.size()` as well. The one place arranging looks at the cells, whether a row has text, goes through a small `has_text(row)` that picks the source.

For filling, the code offers two obvious routes: copy each fill function for the new source, or turn parsed values back into something text-like. Both are bad. Copies drift apart, and regenerating text throws away the work done ahead. Instead I make the fill functions templates over a pieces source that can open a row, skip n pieces and give the next piece. `TextPieces` wraps the existing `read_next`/`after_piece` walk and notes undecided pieces in the `Part`. `ParsedPieces` just steps a float pointer. A `fill_with` template keeps the thread sharing in one place. Whether the parsed path can still report an unsettled piece's text the same way needs a careful look when I finish `ParsedPieces::next`.

Edge cases: an order entry past the end of the parsed rows, or one row named twice, must throw `std::invalid_argument` rather than read out of bounds or duplicate samples. Rows left out of the order are simply dropped. I copy the chosen `ParsedRow`s into `parsed_rows_` in split order, but their values still live in the parsed rows. So the comment has to say the split reads `parsed` until it is destroyed. Rows without text must still give one sample and be skipped when computing starts, exactly as with cells.

For tests, `run` should build the ordinary split. Whenever splitting on blanks, it should also build the parsed rows in two batches, the second on the requested thread count, and build a read-ahead split with the identity order. The two must agree in value bits, times, row mapping, arrangement and the unsettled result. Further tests should cover a reordered or partial order and the rejection of bad orders. The new background reader that feeds this from Python batches calls the new constructor with row numbers taken from the frame.